Every place that reads rows from the database repeats the same ritual by hand. It runs the query, loops over the results, checks the read for errors, and sometimes calls finish so the statement lets go before the next query. That includes the income/expense summary printout, the levies code, the annual report and its rebuild. Missing a checkRead or finish is easy and goes unnoticed. The wanted outcome is one shared way to read rows, so each caller writes only what it does with a row and the error check can't be forgotten.

Today the summary printout calls store.exec with the grouped query over trans. The query sums amount per "for" and "Type" between the two dates and skips rows whose incoming or removals source has a cancelled value. Income sorts first through the order by "Type" <> ? term. The code then walks sums with next(), closes a group whenever the type changes, adds the amount to subtotal, and appends a row. After the loop it calls db::checkRead(sums). The other readers in levies and the annual report follow the same pattern, and some of them also call finish(). The repetition is the problem: each site has to remember both the check and the release.

I'm moving this into the store as a helper, each(sql, params, callback). It runs the query, hands each row to the callback as a const QSqlQuery&, and does the read check itself, and probably the finish. Callers keep their own state through the lambda captures; here that is rows, subtotal, type and closeGroup. A range-style wrapper returning rows was another option. But the callers here only ever step forward once, and a callback keeps the query's lifetime inside the store, which is the point. I don't want a list-returning helper either, because that would copy every row before use. Once the store has the method, the printout's logic stays the same: the same SQL, the same bound values, and closeGroup still runs once more after the loop for the last subtotal.

Edge cases: with no rows, the callback never fires, and the trailing closeGroup behaves as it did before. A read error has to surface exactly as checkRead did. The helper needs to accept an empty parameter list for callers like levies::all. A test should check that the printout's income group comes first with the right subtotals, that cancelled rows leave no line, and that a failing query still reports the error.